When the USB serial adapter is pulled while the program talks to a controller, nothing tells the user. This happens during I/O monitor polling and during a continuous move cycle. The link treats the loss as a silent controller and keeps waiting out receive timeouts and retries. The program should go offline promptly and show on the status bar that the port COM1 was disconnected. When the same adapter comes back under its stable device name, the open dialog or monitor should reconnect by itself, without a restart.

The application-level tests build their world from the shared fixture. It starts a virtual bus on a pseudo-terminal and opens the session against it. That is enough for normal traffic, but a pulled adapter cannot be simulated this way. Stopping the bus closes the pty, and when the bus restarts the slave path differs. A real adapter reappears under the same /dev/serial/by-id name. So the fixture needs a way to map COM1 to a stable name that can be repointed. A symlink in a temporary directory gives that on non-Windows hosts. Windows gets the path excluded, and the tests there skip it.

I give the fixture three pieces. UseStableName creates the link to the current slave path and binds COM1 to it through SetPortDevice. It also raises rxTimeout to 20000 and sets retryMax to 3 through ApplySettings. With waits that long, any test deadline of a few seconds shows whether the loss is recognised at once or mistaken for silence. Unplug just stops the bus. Plug builds a fresh bus with the given controller addresses, starts it, unlinks the old name and symlinks it to the new slave. The temporary directory and the stable name live as fixture members, so they outlive the helper calls. Plug returns false on any failure, so tests can QVERIFY it.

The tests built on this should pin down several things within a bound well below the receive timeout. The status bar must go offline. The error line must read the disconnect text naming COM1. The monitor must survive without a message box, and an operation dialog must return to idle with its Go button enabled. After Plug the link must come back online and a ReadPosition must succeed. The link layer itself must also detect that the device vanished, instead of retrying, and the session probably needs a lost-link state. That still needs checking across those files.